The test that signs in through a cloud running in another process, then signs out and checks that nothing of the sign-in is left in memory, always uses the demo home's fixed password. The digest of that password is already in the memory of every earlier test in the same program, so the check on the password digest cannot tell whether this sign-in left it behind. Each run should sign in with its own password that no earlier test has seen, so the check on the digest means something again.

Today `spawnCloud` starts this test program again with only the cloud folder added to the environment, and the `CloudProcess` test serves a `DemoHome` whose homeowner has the demo password. `ASignInThroughTheCloudLeavesNothingOfItself` types `sim::DemoHome::kPassword` into the login screen. After sign-in it reads the digest back from the keychain item `kPassword` into a `MaskedSecret` and checks only that it is non-empty; of the three secrets, only the access token is checked to be present in process memory. The digest of the demo password is probably in this process's memory from earlier tests that ran an in-process demo home. So any check that the digest is gone after sign-out would fail no matter what this sign-in did. The digest check carries no information.

The fix is to give this one test a password nobody else uses. I take eight random bytes from `platform::crypto::randomBytes`, hex them, and add "a1". Hex text alone could be all digits, and the login screen asks for letters and digits, so the suffix guarantees both. I compute the digest with `sha512` myself and move it straight into a `MaskedSecret` with `take`, so the test's own copy does not add to the count in memory.

The cloud process has to know this password, so it goes across the same way the folder does: a second environment variable, set by `spawnCloud` and read in `CloudProcess`. There, after `home.start()`, I reach into the cloud's data through `withData` and overwrite the homeowner's stored digest, found by `home.userUuid()`, with the digest of the given password. If the variable is missing, the demo home keeps its own password. That keeps `ServesTheDemoHomeUntilStopped` usable on its own. This needs the headers for `CloudData` and for `sha512`. `startCloud` takes the password and passes it on.

I could instead keep reading the digest back from the keychain, but that ties the expected value to whatever the application stored. A value derived independently from the password I typed is a better oracle. It also lets me assert something stronger: after sign-in, that exact digest is present in process memory. That proves the later absence check looks for the right bytes. I keep a plain `contains` check on the keychain's password item so the test still confirms the application stored something there. The non-empty loop now covers only the access and refresh tokens.

One thing still needs a look: `data.user(...)` has to return a live entry for the demo homeowner at that point. I assume it returns a pointer I can assign through. If the user were missing, the cloud process would crash rather than fall back, which would show up as the address file never appearing. The random password also means each run uses a fresh digest, so two runs in a row cannot share leftovers either.

What the test should pin down, then: the sign-in succeeds with the per-run password, which proves the cloud process really took it. The access token and the per-run digest are both found in memory after sign-in. After sign-out, the existing checks find none of the tokens, the digest or the cache key. The digest check can now only pass if this sign-in really cleaned up after itself.